Every audio file the companion application opens goes through one format manager. Today that manager uses the framework's own readers, and those trust whatever a file's header claims. Files can come from anywhere, so a malformed WAV, AIFF or FLAC header can hang or crash the application. I want each format read by its reference library instead. Writing should stay as it is. Callers also need a way to open audio from a stream, not only from a file.

Right now the manager's constructor calls registerBasicFormats(), which registers WAV first as the default, then AIFF, FLAC, Ogg-Vorbis and MP3. The problem is in the framework's readers. The WAV reader never returns when a frame is larger than its buffer. The AIFF reader divides by zero for frames of less than a byte. The FLAC reader shifts negative samples left and takes the header's block size and channel count on trust. I could add header checks before each reader runs, but that repeats parsing the libraries already do well. Instead I register subclasses of the framework formats, in the same order and with WAV still the default, that override only createReaderFor(InputStream*, bool). Reading then goes through libsndfile, libFLAC, libvorbisfile or libmpg123, while writing is inherited unchanged. The wildcard comes from the registered formats, so it should stay the same, but that needs a check.

I also add a createReaderFor overload that takes a unique_ptr<InputStream> and tries every format regardless of name. Tests should feed each format truncated and hostile headers and expect null or a clean failure. They should also check that an MP3 round trip gives exactly one second, with the encoder's delay and padding not counted.